When a waypoint is written out on its own, the prefixed namespaces it inherits from enclosing elements are re-declared innermost first, which reverses the order the source document uses. They should appear in document order, so the output matches its source and compares cleanly.

OuterPrefixes collects the prefixed namespace bindings that are in force at a waypoint but that the waypoint did not declare itself. It skips any binding that a binding at or below waypointDepth shadows with the same prefix. Its comment says the result comes out innermost first, so the walk over bindings_ runs from the nearest scope outward. The callers that re-declare these prefixes therefore emit them backwards compared with the document. I want outermost first, which is the order the document declares them in.

The simplest fix is to leave the walk alone and reverse the finished vector with std::reverse, which needs the algorithm header. The walk probably goes innermost first so that the nearest binding for a prefix is the one that counts. I don't want to touch that logic just to change the output order, and rewriting the loop's direction could change which binding wins for a repeated prefix. The comment has to lose the "innermost first" wording and explain the new order instead. A test should put two prefixes on the root and a third on an intermediate element, and check that they are re-declared root-first in declaration order. A second case should redeclare a prefix on the waypoint itself and check that it still stays out of the result.